The month-change tests give closed bars and the no-bar case two separate tests with different setups and no written rule. One starts with 100 of money and the other with 5000, so it is hard to see they check one rule. I want one test that states the rule: taxes of 50 per client on every bar, open or closed; without bars only salaries are charged; money may go below zero. Both cases should run from the same starting state.

Right now `ClosedBarsPayTaxesAndChargesMayGoNegative` adds a closed bar of 40 clients and an open one of 60 with charges at 0, and expects taxes of 5000 and money of 100 − 5000. `WithoutBarsOnlyTheSalariesAreCharged` starts from 5000, sets charges to 640 and a stale `monthlyTaxes` of 999, and expects taxes to drop to 0 and money to end at 5000 − 640. Between them they define how taxes are built, but the bars test never shows that a stale tax value gets overwritten. The no-bar test never shows money going negative.

I'll fold them into one `TaxesOfEveryBarAndTheSalaries` test that loops over "with bars" and "without bars". Each run starts from `startedGame(100)` with `monthlyTaxes` preset to 999, so both cases show the stale value being replaced. The salaries are 0 with bars and 640 without. A short comment above the test states the rule. Expected results are 5000 taxes and 100 − 5000 with bars, and 0 taxes and 100 − 640 without. The no-bar case now also ends below zero, which pins down that salaries alone can push money negative. Nothing outside the tests changes. The neighbouring bar test that takes cost and taxes is left as it is.